The test sources are formatted inconsistently. Some lines are over-long. Some wrapped expressions leave the operator at the end of a line. Spacing in braced initializers and in alignment varies from file to file. Bring the test code, including this connect-over-pty test, in line with the project's formatter style, so that reviews and future diffs stay clean.

In answeringPeerIsConnected, the terminal check builds the expected line by joining a literal "$PKVX,RES,MMSI,123456789*" with the last two characters of nmea::framedText for the same body. The expression wraps with the + operator at the end of the first line. The other test files wrap the other way: binary operators begin the continuation line, braced initializers have no space before the brace, and long stream chains and argument lists break near the column limit. I am running the whole test tree through the same formatter settings, so this file picks up the same convention.

This is a pure layout change. The concatenation, the .right(2) slice and the contains check stay exactly as they are, so the test behaves the same. I only move the + to the start of the continuation line under the opening of the expression. No new test is needed. The existing suites simply have to compile and pass unchanged, and running the formatter again on the files should produce no further changes.